The simulate and close commands each build the responsible-party tree and participation setup by hand. That duplicated five-line block, including the empty-tree error and the installed-modules call, can drift apart between commands. I want one shared setup that every movement command uses, with the same behaviour.

Today RegistrarSimular builds a TArvore from the session and a.DataPagamentoRecolhimento. If RecarregarArvore returns false, it throws a runtime_error saying the tree is empty. It then builds a TParticipacao over that tree and ctx.Mensagens() and calls UsarModulosInstalados with a.DataEdital. RegistrarFechar repeats the same sequence word for word. I am moving it into a MovimentoCli object. The object takes the application context and the messages, and exposes arvore and participacao as members. Each command binds local references to those members, so the later code (TSimulacao here, the envelope logic in the close command) stays untouched. A free function that returns a pair would not work well, because TParticipacao holds a reference to the tree. Owning both in one object keeps that tree alive in a known place. Member order matters for the same reason: arvore must be declared before participacao.

The new header has to be included in both command files. Any other command that repeats this sequence should probably move over too. A test should confirm two things. An empty tree still produces the same error text. And simulate and close give the same results they gave before.